The codebase still carries the old "T" prefix on its class names: TCompanionChat, TChatPeer, TRfbChatPeer, TUserChat, TServerLauncher, TfrmChat, TRfbProto, TBytes, TaesOFB and others. That Delphi-style convention clashes with the rest of our Qt/C++ code and makes the names read oddly. It also leaves a mix of styles wherever the new code meets the old. The prefix should go, and a few unclear names (the chat form, the protocol engine, the AES cipher) should get plain descriptive names. Behaviour must not change. Every file that uses these types must still build, and the tests must still pass.

This file implements the companion chat. It is a QObject that also implements the chat peer interface and talks to a QIODevice. Calling attach disconnects any previous device, clears the input buffer and the broken flag, hooks readyRead to onReadyRead, and drains whatever has already arrived. Each outgoing frame is a four-byte big-endian code followed by the text. The codes -1, -2 and -3 mean open, close and finished chat. writeChatMessage splits long text into several messages. Nothing in this logic is wrong. The only problem is the class name TCompanionChat, which carries the T prefix the whole project is dropping.

I am applying this as a project-wide rename, not an alias. A typedef such as TCompanionChat = CompanionChat would leave both spellings in circulation and undercut the point of the cleanup. The class is declared with Q_OBJECT, so a clean rename also keeps the moc output consistent with the header. Here that means changing the constructor and every member definition to CompanionChat::. The member-pointer in the readyRead connect also has to become &CompanionChat::onReadyRead, otherwise it won't compile once the header changes. The header's "// TChatPeer" comment becomes "// ChatPeer" to match the renamed base class.

Other code has to move in step. The header declares CompanionChat deriving from ChatPeer. UserChat and ServerLauncher forward-declare CompanionChat and hold pointers to it. The chat form becomes ChatWindow. The RFB side becomes RfbChatPeer over RfbConnection, whose header replaces rfb/RfbProto.h. The tests switch to Bytes and AesOfb. The .cpp files for UserChat and ServerLauncher, and anything else that still says TCompanionChat or TChatPeer, probably need the same edits. I will grep for any leftover T-prefixed identifiers, including inside strings and connect calls.

No test needs new assertions. The existing suite compiling and passing is the check that the rename is complete. I do want the companion chat tests to keep pinning the frame layout: the big-endian code followed by the text, the -1, -2 and -3 control codes, and the rule that nothing is written when chatAllowed() is false. That way any accidental behaviour change during the edit gets caught.